Loading libxml2 for PAGE-XML reading and loading SANE for scanning each carry their own copy of the same logic. Both open the library at runtime, look up each symbol, and report a failure in the same two shapes: "which cannot be loaded" or "but it is incomplete". Any fix or wording change has to be made in both places and can drift apart. I want the two loaders to share one implementation, with the error messages and behaviour for each library left exactly as they are.

Right now load_xml and load_sane do the same thing step by step. Each calls open_library with its build-time path (PW_XML_LIBRARY or PW_SANE_LIBRARY). If that fails, it writes the "needs ... library X, which cannot be loaded: reason" message into *why. Otherwise it builds its table. A find lambda reinterpret_casts each library_symbol result into the matching function-pointer member and ANDs that into a completeness flag. At the end it reports "but it is incomplete: reason", where reason is the text from the last lookup that ran, not necessarily the one that failed.

I'll move this into a template in the dynamic-loading header, next to open_library and library_symbol. It takes the table type, the path, the "needs" prefix, a fill callable that calls find for each member, and why. That header then needs <optional> and <type_traits>. The lambda takes find as auto&, so the find lambda's own type never has to be spelled out. I'm not adding a macro or a symbol-name list, because each call still has to name its member by hand.

Each loader keeps its exact prefix string and its exact member/symbol pairs, so the messages stay byte-for-byte the same. The reason-overwrite quirk also carries over unchanged. A test should pin down both failure messages for a missing library and for a missing symbol, and a successful load when everything resolves. Any other loader of this shape probably ought to switch over too, but that needs a look.